The registry helpers (opening keys, reading and writing text values, deleting values) live inside the profile component under PascalCase names, even though code outside the profile, such as the product record store, needs them too. They should be a shared, project-level facility with the project's usual snake_case naming, and every caller should use that one place.

This file rewrites and compacts the entry lists kept under a registry key. It pulls its registry calls (WriteText, DeleteValue, ReadText) from velm/profile/registry_access.h. The product record store reaches into the same header for velm::profile::OpenKey and opened_key, so a profile-internal header is being used as general infrastructure. I am moving the helpers to velm/registry.h in the velm namespace with snake_case names. I am not keeping the old header as a thin forwarding layer, because two spellings of the same call would drift apart. Here the only change is the include and the three call sites, write_text, delete_value and read_text. Those calls sit inside velm::profile, so the unqualified names should still resolve to the enclosing velm namespace.

The behaviour of rewrite and compact must not change. Names past kept.size() are still deleted, failures still return false, and read_text still takes the entry_chars limit. Every other user of the old header has to be updated, and the header itself removed. Location prefixes are also moving into a shared keys header, and that move needs the same check. Existing compact and rewrite tests, run in a registry sandbox, should still pass unchanged.